The window list and the layout loader each build their own picture of the listed windows. The list filters titles and looks up each process's executable path, caching it by process id and start time. The layout load gets its listing through a separate source type in the layout code. The two drift apart, and a layout load cannot reuse paths the list already fetched. I want one shared inventory of listed windows, with the same title filter and the same path cache, used by both the list refresh and the layout load. The list's path-lookup count should stay observable as it is today.

Today ListRefresh holds a WindowSource and does the listing work itself. Refresh calls EnumerateWindows and drops windows whose title fails IsListedTitle. pathsOf then resolves each window's executable. It keeps a map from ProcessKey (id plus start time) to path, and counts pathLookups_ when it has to ask ProcessExePath. When there is no start time it asks again every refresh, because the id may belong to a different process by then. It also swaps in only the live entries, so ended processes drop out of the cache. The layout load does none of this. It goes through its own layout::WindowSource with ListWindows, so the same filtering and caching rules would have to be written twice.

I'll move that logic into an inventory ListedWindows object that wraps a WindowSource. It hands back ListedWindow records that already carry handle, title and exePath, and it exposes pathLookups(). ListRefresh then holds a ListedWindows& and calls List(). It reads windows[i].exePath where it used to read paths[i], and forwards pathLookups() to the shared object. That removes ProcessKey, paths_, pathLookups_ and the <map> include. I picked a shared object that callers hold by reference, not a copy inside each consumer, so that a layout load and a refresh share one cache. The catch is that pathLookups() now counts lookups made by every user of the object, not only this refresh.

LayoutLoad's constructor, and the CLI command context, switch to ListedWindows too. The test fake for a window closing mid-apply has to become an inventory::WindowSource. It should close the window from RefusesPlacement, since the listing now happens separately from placement. The tests should pin down three things. A process with an unchanged id and start time is not looked up again. A process without a start time is looked up every time. An ended process's entry is forgotten.